Word templates that use content controls instead of bookmarks cannot be filled by the embedded OOXML engine. Their names never show up in the template's list of bookmarks, so no question is asked for them, and a fill by such a name fails as if the name were unknown. A content control should count as a fillable name: its answer goes into every control that carries the name, in the body, headers, notes and text boxes. Controls that cannot take text, such as pictures, repeating sections and galleries, need a clear message instead of failing silently. Controls that only hold other named controls should be left as they are.

Today the content object only knows bookmarks. `Bookmarks()` returns `Bookmarks_.Names()`, `HasBookmark` asks `Bookmarks_.FindIgnoringCase`, and `Fill` runs `Bookmarks_.FillEach` over the found occurrences and nothing more. A template built with content controls has no bookmarks, so its names never reach the session that builds the questions, and every fill reports a missing bookmark. The session also needs to know what kind each control is, so it can ask with a list, a date or a memo field. That calls for a `ContentControls()` override next to `Bookmarks()`.

Finding and filling `w:sdt` elements is separate from bookmark ranges, so I keep it in its own unit, `UWordSteuerelemente`. It provides the search, the kind of each control, the check for an outer control and the fill. This file only wires that unit in. The search needs the main namespace prefix of each story, and `TStory` only keeps it inside `TWNames`. I store the prefix on the story itself and build `W` from it. The run writer in `InsertRun` is the same code a control fill needs, so I move it into the shared unit as `InsertAnswerRun` and have `InsertRun` call it. One writer then strips revision marks from copied run properties for both kinds of fill. The local `LocalName` helper goes away because the shared unit now owns name handling.

Looking up the controls means a walk over every story, so I cache it in a mutable `Controls_` with a `controlsFound_` flag. A fill replaces nodes and leaves cached `pugi::xml_node` handles dangling. So I clear the flag after filling controls, and also after any bookmark fill that found occurrences, because a bookmark's old content may have held controls. That is the easy case to miss: a bookmark that wraps a control, filled first, would leave stale nodes behind for the control fill.

Names match case-insensitively with `EqualIgnoringCaseUtf8`, the same way bookmarks do. `Bookmarks()` appends a control's name only when no bookmark already has it. `ContentControls()` lists each name once and leaves out unnamed controls, controls that are not `Fillable`, and controls that hold other named ones, since those are not questions of their own. Filling touches every control of the name, because Word templates repeat a name by repeating the control. An outer control is left alone with a notice. A picture, repeating section or gallery yields `ControlNotFillableMsg` with its kind, but only when no control of that name was filled at all. If some fill succeeded, the answer landed and the error would mislead. Control fills run only when the bookmark fill returned no error. When nothing carries the name, `FillControls` returns empty, which leaves the bookmark path's result unchanged.

The new message keys, `ControlNotFillableMsg` and `OuterControlMsg` (one argument each) plus the four kind names, have to be registered in the language key table. The session has to copy `ContentControls()` into the bookmark list and turn each control into a question of its kind. Its title becomes the question and its placeholder the help, a check box becomes a yes/no choice and a date keeps its format. Whether the Word-automation path also needs a `ContentControls()` still needs a look.

Tests should fill each kind of control in a paragraph, a table cell, a header and a text box. Afterwards the control must still be there, with no placeholder and no placeholder style, and with the bold of its content kept. Line breaks must come through as `w:br`. A picture control must give the not-fillable message, an outer control must stay untouched while its inner ones fill, and a bookmark around a control must fill without crashing on stale nodes. A session test should check that the question types follow the control kinds in list order.